The image filter values are described in two places that can drift apart. The SDK's filter exports check each value against one range table, while the registry persistence keeps its own hand-written filter and gray structs with separate defaults and member tables. Adding or retuning a filter means editing both, and nothing keeps their ranges and defaults in step. Persistence also sits in the output part, where it does not belong. I want a single description of every stored filter value used by both the SDK and the registry load and save, and persistence moved to its own place. Registry behaviour must not change.

Right now the persistence tests include the header from the output directory and live in `orvane::output`. The camera round-trip test fills `first.filter` and `first.gray` with positional aggregate initialisers. The out-of-range test walks a table of pointers-to-member into `FilterSettings`, calls `LoadFilter` with a `FilterSettings`, then loads a `GraySettings` and checks `gainR`. Those structs carry their own defaults: gains at 100, bayer mode 2, gray gains and offsets at 128. Separately, the SDK file keeps `kStoredFilters`, a list of filter ids with inclusive ranges that the exports check against. So the same values have two definitions.

The fix is to make the filter table the only authority. Each row gives a filter id, its range, its default, its stored registry name and whether it lives under "Filter" or "Gray". Persistence then loads and saves a bag of values keyed by filter id instead of fixed structs. I considered leaving the structs in place and copying ranges between them. That would keep pointer-to-member plumbing on both sides and still let a new filter be forgotten in one of them. Keying everything by the existing `ORVANE_FILTER_*` ids means a new row shows up in both the exports and the registry without further edits. Persistence filters the table by the row's subkey, so rows that are probably never stored, like the dot and mask toggles, should be skipped when they are not tagged for either subkey. I still need to check how those rows are marked.

For the tests, the round-trip case becomes a list of (id, value) pairs set on `first.image`. The values stay deliberately awkward and mostly sit on range edges: brightness -255, contrast 127, hue -360, a red gain of 0, a green gain of 400, gamma 200, gray offsets of -255 and 255. Writing them by id rather than by position also stops a silently misordered initialiser from going unnoticed. The equality check after `LoadCamera` has to keep working, so the camera settings' equality needs to cover the new value bag.

The out-of-range cases keep their exact expectations. Brightness 256 falls back to 0 while -255 is kept. Contrast -128 and hue 361 fall back to 0. An R_Gain of 401 and a Gamma of 201 fall back to 100. A B_Gain of 400 is kept at the upper bound. A bayer mode of 4 falls back to 2. A gray GainR1 of 256 loads as 128. These pin the per-row ranges and defaults that the shared table must now supply. They also pin the stored names "Brightness", "R_Gain", "BayerMode" and "GainR1", because an existing registry is read by those names. `LoadFilter` and `LoadGray` should still return true when their subkey exists. When it is missing, every row should take its default and the result should be false, matching what `LoadFilter` does now.

Other parts follow. The persistence header and source move to the persistence directory and namespace. The header drops `FilterSettings` and `GraySettings` and borrows `Range`, `ImageValues` and the analog types from the settings part. The loads become one row-driven routine with a helper that maps a subkey tag to "Filter" or "Gray". The SDK file loses `kStoredFilters` and forwards to the settings parts, turning their outcomes into export results. The build lists probably need updating for the moved files, and that still needs a look.

A test should pin down that the registry format survives the refactor. That means values at both ends of every range round-trip exactly, an out-of-range value takes that row's default, and both the filter and gray subkeys are read under their existing names.